The Wine end-to-end suite never checks whether the program's window shows its icon under Wine. Only the native startup test checks that. I want a Wine test that fails if the window has no _NET_WM_ICON or if any image in it is not the program's drawing.

Today the only icon check lives in StartupE2E's WindowCarriesTheDesktopEntrysClassAndAnIcon. It calls windowProperty with "32c", parses the comma list by hand, walks width, height and pixels image by image, and probes the red square at (50, 12) on the 64-unit grid and the transparent corner at (0, 0). To cover Wine I would have to copy that parsing. Instead I'll move it into a shared windowIcons that returns a list of IconImage values (side plus ARGB pixels), with an at(x, y) accessor. It returns empty when there is no property. It stops at a non-square or cut-short image rather than asserting. The drawing probes become expectIconDrawing. It asserts a side of at least 16 first, so the scaled coordinates stay meaningful.

The new WineE2E test finds the window by mainWindowTitle and requires at least one image. It then checks the drawing on each image. It does not pin the exact set of sizes, because the sizes Wine passes on may differ from the native build's 16, 32, 48 and 64. The startup test keeps that exact-set and no-duplicates check through the shared helper.